Every time the compiled plan (the `Tracciato`) is written to disk or serialized, its binary image is rebuilt from scratch. The code walks all tags and values, sizes a buffer and encodes each entry again. The plan is built once and then only read, so this repeated work is pure overhead on every write and in the serialization benchmark.

The plan should already hold its binary form. Producing its image should then just hand over those bytes, without copying or re-encoding. The byte layout written to disk must stay exactly the same.

Today `immagine_tracciato` takes a `const Tracciato&` and reads its `etichette()` and `valori()` spans. It sums `kByteEtichetta` plus `byte_valore` for each tag to reserve the buffer. It then writes each tag as a u16, followed by an i16 for `intero_16` (the double is cast down), an f64 for `reale_64`, and nothing for `vuoto`. It returns a fresh `std::string`. `scrivi_binario` calls it on every write. The cost grows with the size of the plan and is paid again each time, even though the plan does not change once compiled.

I'll move the encoding into `Tracciato` itself, so it keeps its image as entries are added. `immagine_tracciato` then returns a `std::string_view` from `t.immagine()`, and `scrivi_binario` passes that straight to `disco.ricrea`. A cache local to this file would be the other option, but it would be a second copy that could go stale. The object that owns the data should own its bytes. `immagine()` is probably non-const, perhaps because it finalizes or exposes a mutable buffer, so both entry points take `Tracciato&`. The helpers `byte_valore` and `kByteEtichetta` and the `<span>` include are no longer needed here.

The header declarations and every caller have to follow the new signatures. The benchmark now holds a `string_view`. That view must not outlive the `Tracciato`, and must not be kept across later appends that could reallocate. Whether anything else still reads `etichette()`/`valori()` needs a look. A test should pin down that the new image is byte-for-byte equal to the old encoding. It should cover a mix of `vuoto`, `intero_16` (including negative and truncated values) and `reale_64`, plus an empty plan.